The effect list from --list marks only the effects that flash often. Some effects now react to what the program hears, but a user cannot tell which ones from the list. Mark those effects in the --list output, and document the marking in --help.

Right now effectListText builds one line per catalogue entry: the index, the name, and " (flashes)" when the entry's marks include flashesMark. usageText says that only '(flashes)' can follow a name. The catalogue now has a listensMark bit, for effects that react to sound in a way of their own. NorthernLights is one of them, since its curtains follow the treble. Nothing shows that bit to the user, so a listening effect looks the same in the list as any other.

I'll add a second check right after the flashes one that appends " (listens)". Because both checks are independent, an entry can carry both marks, flashes first. I'll also extend the --list line in usageText so the help text names both marks. A test should check that a listening entry's line ends with " (listens)", that an entry with both marks shows both in that order, and that an unmarked entry's line stays plain.